The frame benchmark and the show context each set up their own viewport and perspective projection by hand, copying what the real window does. These copies can drift from the window's setup. Offscreen rendering should use exactly the same viewport and projection as the window, so benchmark and show output stay comparable.

Right now the benchmark's main, after offscreenGlOpen succeeds, sets glViewport to the full size and loads an identity projection. It then calls gluPerspective with 45 degrees, the width/height aspect, near 0.1 and far 100, and resets the modelview. openShowContext repeats the same sequence. The window code probably already does this in resizeScene, declared in gl_window.h. That makes three copies of one projection, and a change to the field of view or clip planes in one of them would quietly make offscreen frames differ from what the window draws.

I'll call resizeScene(width, height) in both places and stop writing the matrices by hand. The benchmark then no longer needs GL/glu.h. show_context.cpp no longer needs GL/gl.h or GL/glu.h, so both includes go. Before relying on it, I still need to check that resizeScene sets the same modelview state and has no side effects tied to a real window. For example, it might use globals that the offscreen path never sets. A useful test renders one frame offscreen, first with the old hand-written setup and then with the shared one, and compares the pixels.